The test asserting that nothing on C: outside the owned folders is new or changed can pass vacuously if either drive snapshot silently failed to walk the drive. It should first prove that both the before and after walks actually covered the drive, so a passing result is meaningful.

Right now NothingOutsideTheOwnedFoldersIsLeftOrChanged iterates g_driveAfter.entries and looks each path up in g_driveBefore.entries, collecting changes. If a walk stopped early or skipped whole subtrees, for example on an access error, both maps could be sparse and the comparison would find nothing to complain about. An empty or truncated snapshot therefore looks exactly like a clean run.

I want a sanity check that each snapshot reached a known, deep location. The natural anchor is the local app data folder from local_app_data(), because the downloader's own folders sit inside it, so a walk that saw it went deep enough to matter. I check both g_driveBefore and g_driveAfter, matching paths with _wcsicmp because Windows paths are case-insensitive, and the message reports the path and the entry count. A minimum-count threshold would be a weaker proxy, since it says nothing about where the walk actually got to.